In the crash test that checks each backtrace line gives the module and offset, the declaration of the `frames` array sits on one line that is too long for the project's line-length limit. It should be wrapped so the file meets the formatting rules and the formatter or lint stops flagging it.

The test `TheBacktraceGivesEachAddresssModuleAndOffset` builds a two-element `frames` array. The first element is the address of `RunCrashingChild`, cast to `void*`. The second is what `dlsym(RTLD_DEFAULT, "write")` returns. The whole initializer sits on one line, and that line is probably past the column limit the project's formatter enforces. This is purely a layout fix. The test's behaviour, the assertion that `frames[1]` is non-null, and the later use of `tmpfile` all stay the same.

I break the line after the first element and align the `dlsym` call under the first element. That is the style clang-format would likely produce, so reformatting the file again should leave it untouched. I considered pulling the `dlsym` result into a named local first, but that would change the test's structure for no gain. No further test is needed. The existing test should still pass unchanged, and if a format check exists it should now be clean on this file.